On Windows, a background reading thread that decides a text's encoding and converts Shift_JIS, then exits, can corrupt the heap while the main thread keeps working. The per-thread state that the conversions keep is freed out of order when such a thread ends. Conversions must work correctly from any thread, and a thread that ends must leave the main thread's memory intact. Finding the first invalid Shift_JIS byte should also keep its current answers: at a lone trailing lead byte, at a lead byte with a bad trail byte, and at an undefined byte at the end.

FirstInvalidSjis currently keeps a static thread_local std::string as scratch space. It first tries SjisToUtf8 on the whole text. If that fails, it walks the text one character at a time, using IsLeadByte to pick a width of 2 or 1. For a lead byte cut off at the end, it returns pos when the block is complete and text.size() when it is not. The conversion tables in the encoding code are probably also kept per thread. On the Windows toolchain, a thread's own objects with destructors are freed out of order when the thread ends, which corrupts the heap.

I'm removing all per-thread objects that have destructors rather than trying to work around the runtime. The form tables become process-wide. Each entry is one std::atomic<std::uint32_t> that holds the form's size plus one and its bytes, with 0 meaning unknown. Two threads that fill the same entry both write the same word, so neither can read half an entry. Relaxed ordering is enough for that. The decoder's Convert now returns where decoding stopped and can be called with no output buffer. A new SjisDecodableLength exposes that, so FirstInvalidSjis needs no scratch string. It only has to map a single lead byte at the very end to text.size() when the block is not complete.

The tests need to pin down the edge cases. "ab\x81" gives 2 when complete. "\x81\x20" followed by valid text gives 0 when not complete, because the lead byte has no valid trail byte. Valid text followed by "\xA0" gives the valid length. The thread test repeatedly starts a reader that converts both ways and decides the encoding, while the main thread churns strings. After each join it checks that every kept string is still filled with its single character.